In the company-details dialog, the description labels to the left of each input field are too narrow, so longer captions, probably some of the translated ones, get cut off. The labels should show their full text, with the input fields, the save and exit buttons and the window itself making room for them. The layout should keep its current margins, spacing and field widths, so the dialog looks the same apart from being wider.

Each row in frmPersonalizza puts a description label at x 240 with width 1800 twips, which ends at 2040. The QLineEdit starts at 2100 and is 3600 wide. The cmdSalva and mEsci buttons sit at 4380 and 5100 on the bottom row, and the form is 5940 wide. The labels are probably translated through their data fields, so a longer caption has only 1800 twips and gets clipped. That is the cause: a fixed label width, not anything about wrapping.

I will widen the label by 360 twips, to 2160, and push everything to its right over by the same amount. The text boxes move to 2460, the buttons to 4740 and 5460, and the form grows to 6300. Shifting everything by one offset keeps the 60-twip gap between label and field and the 120-twip gap between the two buttons. It also keeps the 240-twip right margin, since field and exit button both end at 6060. I could shrink the text boxes instead, but they hold up to 50 characters and are already narrow for that. Word-wrapping the labels would not fit the 540-twip row pitch. The height, the row pitch and the field width all stay as they are.

Other dialogs and the main shell are getting the same kind of widening, so this is one part of a wider sizing pass. A test should check that each label's right edge stays left of its field's left edge. It should also check that the fields and the exit button end inside the form width, and that the two buttons still do not overlap.